The export and text-file writers report failures as "path: reason", so wherever the caller already shows which file it was writing, the message probably repeats the path. The writers should return only the reason, leaving the caller to present the file name as it sees fit.

Right now FileError takes a path and an errno and builds "path: " plus strerror (falling back to EIO when errno is 0). WriteTransmissionExportFile and WriteTextFile return it on a failed fopen, write or close. WriteSpreadsheetFile prepends the path by hand on every failure exit: the probe fopen, the failed workbook_new_opt, a collected failure, the too-many-fields case, and the lxw_strerror results. Baking the path into the reason mixes a presentation choice into the writers. Every caller has the path anyway, so it can word the message itself.

I am dropping the path argument from FileError rather than keeping it unused. The return value stays "" on success, so checks against an empty string still work. I am updating the header comments for all three functions to say they return only the reason. The callers that display these messages probably need a look, so they add the path where the user needs it. Tests should keep expecting "" on success and should not expect the path inside a failure message.